The entry window for a protocol can't really be worked from the keyboard. When it opens, the focus is not on the list of items. The current list takes no keys of its own, and there is no way to move between items or step into them without the mouse. Data entry people type all day, so the window needs a full keyboard workflow. Enter and Escape must keep their current meaning inside the editors.

Right now the THDView constructor wires up the Ok and Cancel buttons and the full-text helper. FormShow only installs pressFilter_, so nothing puts the focus on Cur_LST. keyPressEvent swallows Escape and Return so that they stay with the editors. eventFilter deals only with the notice label before it hands off to QDialog. That means the list never sees its own keys in a way we control. I'm giving the keyboard handling its own place, THDViewKeys.cpp. The constructor calls SetUpKeys, which probably installs the filter on Cur_LST, among other things. eventFilter passes events from Cur_LST to CurrentListEvent and stops them when it returns true. FormShow gives Cur_LST the focus, so the keyboard starts on the first item.

Ctrl+Enter becomes the close shortcut, which frees plain Enter for the editors. The comment in keyPressEvent should say that. The editor hooks also need changes. Moving back and Escape get hooks, and the hooks that move call KeyboardUsed. DestroyEditors has to clear edit_ and memo_ before the focus goes back to the list. Otherwise ShowKeyboardRow would see an editor that is still open. A screenshot test should drive Up and Down to an edit item and to a radio item, and save a picture of the keyboard row on each.